Titles and legend names in a figure come straight from the user or from disk: the x and y titles (including those given with --xtitle and --ytitle), the measured spectrum's file name, and other series names. If any of them holds a control character, or the non-characters U+FFFE or U+FFFF, that character lands in the plot as it is. It can then show up as garbage on screen or, probably, spoil an exported figure. Such characters should appear as a visible replacement mark in every label and legend entry. Tabs and line breaks should stay as they are, and the window and the command-line export should agree.

Today the figure code passes text to QCustomPlot untouched. SetUpFigure gives view.xTitle and view.yTitle to the axis labels. DrawResidual gives view.xTitle to the residual strip's x axis. AddSampledGraph uses its name argument as the legend name. The measured line's legend name is the source file name, decoded with QFile::decodeName. None of this is filtered. A file name or a title typed on the command line can therefore carry C0 control characters or U+FFFE/U+FFFF into the picture. Those have no sensible glyph, and in a text-based export format they may well make the output invalid. I should check which formats FigureFormatFor allows.

I want a single function that cleans a string for the picture, applied at each point where text enters the plot. Refusing such titles when the command line is parsed would not help with file names read from disk, and it would not cover text that comes from the window. Cleaning at the drawing point means the window and the command-line export go through the same path, so figureCommandMatchesTheWindowsExport keeps holding. I replace each bad character with QChar::ReplacementCharacter rather than dropping it. That way the user sees that something was there, and the string keeps its length. The function also needs a declaration that the earlier call sites can see, probably in the header next to MeasuredLegendName.

The rule: any code unit below 0x20 except tab, newline and carriage return becomes the replacement character, and so do 0xFFFE and 0xFFFF. Newlines stay because a multi-line axis label is a fair thing to ask for. I walk the string one UTF-16 code unit at a time. Surrogate halves fall outside both tests, so characters beyond the BMP pass through whole. DEL and the other non-characters are left alone. I judge that acceptable, but it is a choice, not an oversight.

A test should give a title and a measured file name that each contain a control character. It should check that the axis label and the legend entry show the replacement character in those positions, and that tabs and newlines survive. It should also check that a plain title is unchanged.